Hint today is all-or-nothing, and it hides when assistance is off. Players want help they can take one step at a time with the grid as it stands. First they are shown where to look, then the technique that applies, and last the move itself. Each step's sentence should appear under the grid. The help should work without assistance, but not while a puzzle is being typed in.

The main window's header declares the Hint action and its handler, along with listeners for busy, setup and bookmark changes. Nothing can show a sentence of help or mark the cells it is about. The game object is gaining staged help: a help record with a stage, text, cells and candidates, a signal when that changes, an Explain call and a CanExplain check. The window needs its own side of this. That means an Explain action with its execute handler, a slot for HelpChanged, and a label pointer for the sentence. The slot passes the help's cells and candidate cells to the grid and sets the label's text. It shows the label only when the text is non-empty and then calls FormResize. FormResize places the label over the bottom of the client area, as wide as the grid.

I keep Explain out of the assistance-gated loop in UpdateCommands. It is enabled by CanExplain alone, so it stays usable when Hint is hidden. It goes on Ctrl+Shift+H, in the Tools menu, and on the window's shortcut list. A test should open a nearly done puzzle with assistance off. The first Explain shows "Look at …" and the second names Full House. The third fills a cell and hides the sentence. Explain must be disabled during set-up. I also add a FShownRating string member, probably to track the rating the window shows.